Plotdesk has no program icon of its own, so its windows and its About box fall back to a generic picture. Its title is also set differently from how the other programs are moving to, which prompt captions and printed document names now rely on. It should also support quitting after the first paint, as the sibling programs will, probably so start-up can be checked automatically.

Today Plotdesk's main calls QApplication::setApplicationDisplayName with PlotdeskTitles::kAppTitle and never sets a window icon. The shared code is moving to KApplicationTitle: the message-box prompt's empty caption and the text printer's document name and fallback PDF name will read KApplicationTitle::Get instead of applicationDisplayName. If Plotdesk kept setting only the display name, those places would probably lose its title, so I call KApplicationTitle::Set with the same kAppTitle string. Right after it, I set QApplication::setWindowIcon to PlotdeskIcon::Program(), as Layplan and Draftor already do. KAboutDialog will use the application window icon when no icon is passed, and only fall back to SP_ComputerIcon when that is null too, so Plotdesk's About box gets its own icon. Both calls sit before the KShellStart hand-over, so they take effect before anything is shown.

I place a KFirstPaintExit object in main's scope after the COM registration of libvzplot.so and before the PlotdeskDoc block. That way it outlives the frame and the event loop, matching where Traceboard and Layplan put theirs. A test should check three things: an empty-caption prompt shows kAppTitle, the application window icon is not null, and the About box's second label does not carry the generic computer icon.